The startup dialogs and the first-run wallet setup only work in the process's current working directory. They read and write the wallet file, language file and user-name file under fixed relative names. The folder lock is also taken on ".", so the program cannot be pointed at a different data folder. We want every piece of startup to use one explicitly chosen data folder. That means the language choice, the name prompt, wallet creation or recovery and the lock. Then a user or a test can run an instance against any folder.

Right now `przygotujPortfel` checks `plikIstnieje(PLIK_PORTFELA)` and returns early if a wallet file exists. Otherwise it loops over the user's choice. `utworzPortfel` and the recovery branch call `zapiszPortfelZFrazy(fraza)` with no path, so the wallet always lands at the fixed relative name. The error message also builds its absolute path from `PLIK_PORTFELA`. `zapytajONazwe`, `wczytajJezyk` and `wybierzJezyk` do the same with their files, and `uruchomProgram` locks ".". The cause is the same everywhere: file locations are hard-wired constants tied to the working directory.

I want to pass a `KatalogDanych` down from `uruchomProgram`. The lock, cleanup, language, name prompt, wallet setup and `MainWindow` would all take the same object and read their paths from it (`katalog.portfel`, `katalog.nazwa`, `katalog.jezyk`). I prefer this to calling `QDir::setCurrent`, because a process-wide change of directory leaks into everything else. In this file, `utworzPortfel` takes the path and hands it to `zapiszPortfelZFrazy`. It also uses it in the error message so the reported absolute path matches the file actually attempted. The behaviour otherwise stays the same: an existing file, even empty or damaged, still skips the dialog. A failed write still hides the phrase and asks again. An empty phrase in recovery still returns.

`zapiszPortfelZFrazy`, the user-name read/write functions and `BlokadaFolderu::zajmij` need overloads or signatures that take a path or directory. The constant `PLIK_JEZYKA` goes away. Tests should use `KatalogDanych::w(".")` or a temporary folder. They should check that the wallet, name and language files appear in the chosen folder and not in the working directory. They should also check that an existing wallet file there suppresses the wallet dialog.